The MP4/QuickTime analyzer only produces its text lines. It gives no per-stream typed description (kind, codec, language, duration, frame rate, bit rate) like the other container analyzers are starting to provide. Subtitle and text tracks (tx3g and similar) are not reported by sample entry type in the extra list. Chapter tracks referenced through 'tref' cannot be told apart from real subtitles. Every video, audio and subtitle track should get a typed stream entry. Chapter text tracks should show as data, the way other tools show them. Subtitle tracks should be summarised as "SubTitle/tx3g(1)".

Today WalkMp4Track reads tkhd, mdhd, hdlr, stts, stsz, stco/co64, stsd and subs. From mdhd it takes only the timescale. tref sits in kTrakSkip, so chapter references are never seen. After the walk, AnalyzeMp4 builds text lines for video and audio and counts subp tracks, but there is no structured per-stream output. The sample description parser and the codec config parsers (avcC, esds) are getting hooks that fill a StreamDescription held on the track, track.stream. DescribeMp4Track copies that into an entry added with AddStream. What is missing in this file is the glue: track facts the description needs, and a place to add one entry per track.

From mdhd I also need the language and the media duration. The packed language is three 5-bit letters offset by 0x60, at offset 32 in a version 1 box and 20 in version 0. Values below 0x400 are Macintosh codes, and I map only 0 to "eng". 0x7FFF means unspecified. Otherwise I accept the code only if all three letters land in a–z, so junk is never reported as a language. Duration is length over timescale, read as 64-bit in version 1, and a check on the timescale skips a zero one before SetPositive.

For chapters I move tref from skip to read. I walk its child reference boxes and stop on any size below 8 or beyond the box. From 'chap' children I collect track IDs into movie.chapterTrackIds, capped at 64 entries. A subtitle-handler track whose ID is in that list becomes a data stream with codec "bin_data", matching how other tools present QuickTime chapter text. It is also left out of the new SubTitle line.

Subtitle handlers (subt, text, sbtl, clcp, subp) don't go through ParseMp4SampleDescription. So I read the first entry's type directly: after the full box header and entry count (16 bytes), the entry's size word, then the four-character type. I require at least 24 bytes of stsd. The codec id comes from Mp4SampleEntryCodecId. The raw type is kept printable, with anything outside 0x21–0x7E replaced by '_', for the extra line. subp falls back to "dvd_subtitle" when no id maps. I set up a StreamTarget on track.stream around sample description parsing, so codec units that report through the current target fill this track.

For duration and frame rate in the entry, fragmented files add samples the mdhd length doesn't count. So when there's no header duration, when defaultSampleDuration is set, or when there are no samples, I replace it with the computed seconds. For frame rate, a single stts run with a nonzero delta and no fragment defaults gives an exact timescale/delta fraction and constant frame rate. Otherwise I use VideoFrameRate, the same figure the text line uses, and mark the rate variable when there is more than one run. Bit rate is taken from track.bitRate so the field and the line agree. For this I record timeToSampleRuns and firstSampleDelta in the stts branch. DescribeMp4Stream is called per track ahead of the existing line building, and it skips hint, tmcd and meta handlers.

Tests should cover several files. A version 0 and a version 1 mdhd should each give the right language and duration, including code 0 mapping to eng and 0x7FFF giving no language. A movie with a tx3g track should produce "SubTitle/tx3g(1)". A QuickTime file with a chap-referenced text track should give a data stream with bin_data and no SubTitle line for it. A constant-rate video should give an exact frame-rate fraction, and a variable one should be marked not constant. A fragmented file should get its duration from the computed seconds. A malformed tref size should end parsing cleanly.